The XLS reader is too strict with real files. A single short FONT record, for example, makes the whole workbook fail to open. Some writers also lay out formula records in ways the reader probably mishandles: a shared formula whose range starts left of the cell that refers to it, other records placed between a FORMULA and its cached-text STRING record, and the older FORMULA record id.

Files like these should read. A damaged record should cost only itself, with a warning. A STRING record should only ever supply the result of the formula directly before it.

Today a FONT record cut short is fatal: the damaged-input test expects the reader to fail with "record too short in record 0x0031". That is too harsh. A workbook whose font table has one bad entry still has perfectly readable cells. I want a bounds failure inside one record to become a warning, with the reader carrying on. Where it happens inside a sheet, the warning should carry the sheet name, as in "sheet 'Data': a damaged record was skipped: record too short in record 0x0203". Where it happens in the globals, a plain warning is enough. The truncation cases that are not about one record stay errors: a record running past the end of the stream, or a stream without an EOF.

FORMAT needs a gentler rule than skipping. When the declared character count is one more than the bytes present, xlrd keeps what is there. I'll do the same: store "0.00" under index 164 and warn that number format 164 "0.00" is shorter than its record says. Skipping it would lose a format the cells probably depend on. A NUMBER cut short is simply dropped, so only the intact cell survives.

For shared formulas, a cell's tExp token gives the row and column of the first cell that holds the formula. That is not necessarily the top-left corner of the SHRFMLA range. In my test the range can start at column A while the formula cells are in column B. If shared ranges are looked up by their corner, that case misses. So the lookup has to find the range containing the anchor the tExp names. The relative tRefN with column offset -1 should then resolve to A1 and A2 for the two rows, giving A1&"x" and A2&"x".

Cached text results come in a STRING record after the FORMULA, or after its SHRFMLA. Writers may put other records in between, such as the 0x0236 TABLE-like one in the test. So the pending text-result formula must survive non-cell records and the SHRFMLA itself. Any other cell record should end it. A STRING that follows a NUMBER after a formula belongs to nobody. The formula keeps a Text result with empty text, rather than taking "stray". The older kFormula4 id should go through the same path as kFormula.

To test this, StreamOf needs a way to put records into the globals substream, so the FONT and FORMAT damage cases can go there. I'll add a defaulted list of code/data pairs so existing callers don't change. I'll also add two small builders. One builds a formula record whose result bytes mark a text result: zeros, then 0xFF 0xFF in the top two bytes. The other builds a STRING record from a 16-bit-length unicode string.

The shared-formula test runs four layouts in a loop. Each case checks the formula text, that the value kind is Text, and the cached string per row. It also asserts there are no warnings, so the recovery path is never used on valid input. The stray-STRING test pins ownership of the STRING record. The damaged-record test checks the surviving format, the single remaining cell with 2.5, and all three warning texts. I'm removing the old shortFont expectation from the damaged-input test, since that case is no longer an error.